The sources sit side by side and include each other by bare file name, and their formatting has drifted: trailing comments are padded by hand with varying gaps, access specifiers run straight on from the members above them, and many lines in the callers run far past a sensible width. I want the code grouped into directories by area, with every include naming the directory it comes from, and the whole tree brought to one consistent format. This makes it clear where each header lives and keeps future changes free of whitespace noise. Behaviour must not change.

This header declares the database layer: DatenbankFehler, Datenbank, Datensatzgruppe and Transaktion. It pulls in the value type with a bare include of "wert.h", forward-declares sqlite3 and sqlite3_stmt, and has hand-aligned trailing comments. Some are padded with three spaces, and others are pushed out to a shared column across a block of declarations. The private sections of DatenbankFehler and Transaktion follow the public members with no blank line. None of this is wrong for the compiler, but it depends on every source directory lying on one flat include path. It also makes each hand-edit drift further from the rest.

Once the sources are sorted into areas, the value header belongs with the platform code, so the include becomes "platform/wert.h". The callers change in the same way, for example "core/globale.h", "core/routinen.h" and "fields/schlagid.h". I prefer qualifying includes from the source root over adding every new subdirectory to the include path. Adding subdirectories would keep bare names working, but it would hide where a header lives and allow name clashes between areas. The build configuration probably needs its include root adjusted so these paths resolve, and I still need to check that. The test helper "tevtest.h" stays bare in the test sources, which probably relies on the test directory itself.

I do the formatting in the same sweep, using one formatter run instead of hand-fixes. In this header that means two spaces before every trailing comment, with alignment only within consecutive comment groups. The anzahl/position pair, the loeschen/letzteid pair and the spaltenindex/tabelle pair each line up among themselves. It also adds a blank line before private:. In the callers, long calls such as the datenbank.wert and datenbank.abfrage statements and the Jahrfreietabelle initialisers get wrapped. Nothing in the declarations changes: signatures, the forward declarations and operator== stay the same. The comments keep their wording.

Since there is no behaviour change, the check is that the whole tree builds with the new include paths and that the existing DatenbankTest cases pass unchanged. Those cases cover counters, the edit cycle, transactions and compaction. A second formatter pass should produce no further edits, so the format stays stable.